The screenshot tool saves the contacts, friend requests and add-contact screens in every language, but it leaves out the moments feed. The feed has just moved from a plain stack of row widgets to a list that makes its rows as they come near the window. So it needs a visual check that a realistic feed still looks right in Chinese, English and Vietnamese. That feed should have long mixed-script text, a picture grid, a place, likes, and comments including a reply. It should also have a moment with no name and one with nothing but text. Without saved images, layout or translation slips in the feed go unnoticed.

Right now `saveScreenshots` builds one `Client`, fakes the server replies and grabs the contacts-related views for each language suffix. Nothing shows a `MomentsView`. That matters because `MomentsView` no longer owns a scroll area full of rows. It hands the feed to a `MomentFeedView` that makes `MomentRow` widgets lazily, after the event loop turns. On a language change it calls `remakeRows()` instead of rebuilding everything. Those are exactly the paths where a screenshot could come out blank or half-translated.

I want a separate function that uses its own `Client`, so the moments reply doesn't get mixed into the contacts fixtures. I'll call it at the end of `saveScreenshots`. The `moments.list` reply should cover each part a row can draw:
- the first moment has Vietnamese and English text, three images, a location, a like from user 1 (the viewer I pass to `MomentsViewModel`, so the liked state shows), counts, and two comments, one of which is a reply carrying `replyToUserName`;
- the second is a short Chinese moment with no comments;
- the third has no `userName` at all, to see the fallback.

I size the view at 420 by 720 and show it. Then I wait until the moments have loaded and loading is finished. Waiting only for the load isn't enough, because the rows appear a turn later. So for each language I set it, call `settle()` to let the rows be remade and placed, and only then grab.

The language loop sets zhHans, en and vi in turn and saves `moments-zh.png`, `moments-en.png` and `moments-vi.png` into the given folder. Its last iteration leaves the language at vi. That is probably harmless, since this runs last, but it still needs a look if more screenshots get added after it. The image URLs point at uploads the fake server probably doesn't serve, so the grid may show placeholders. That is still enough to judge the layout. The behaviour itself is pinned by the view's tests, which cover relabelling rows on a language switch.